The test sources don't match the layout the rest of the code base follows. In the cron differential test, the `switch` cases in the field generator are split over several lines. The long initializer lists for the expression list and the start dates are also wrapped in a way the formatter would not produce. Sibling test files and some sources show the same drift. Running the project's formatter over them should produce no changes. Then future edits show only real changes, and formatting checks stay quiet. Behaviour must not change at all.

The cron differential test builds random cron fields in `field`, using a `switch` on a picked number. Cases 1 and 3 each put their `return` on a separate line after the label. Other short cases in the project, such as the `switch` in `monthDays`, are being collapsed onto the label line too. This suggests the formatter's short-case setting is on, so these should follow. In the test body, the `expressions` vector wraps its strings with a continuation indent. The formatter would instead align them after the opening brace and fill each line up to the column limit. The `starts` array has the same issue: it breaks after three dates when four fit on the first line.

These lines do not match what the formatter would produce. I could reflow them by hand, but that risks drifting again. The better fix is to apply the formatter's output exactly, so the next formatting pass is a no-op.

The key edge case is the comment "Forms no set of calendar events could hold." inside the initializer list. It has to stay in place, between "59 23 28 2 *" and "0 0 */2 * *", because it marks where the hand-picked forms that calendar events can't express begin. The formatter moves it to the new alignment column but keeps it in order. Every string must stay exactly as it is: no reordering, no dropped entries, no merged literals. The same goes for the five dates in `starts`, since the differential comparison depends on them. The seed, the count of 50 and the 4000-expression fill loop are all unchanged.

Other files get the same treatment. The test generator's long `setCron` concatenation is rewrapped, along with its `pick` calls. The day-rule code has its `switch` cases collapsed and its long `whyNot` messages wrapped. The CLI's weekday and kind tables are column-aligned. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.